The transverse-Mercator grid functions take the coordinate format as a bare integer, and each call site has to know that Britain through SWEREF93 occupy indexes 6 to 15. Those magic numbers are spread through callers, tests and the fuzzer, and nothing stops a caller from passing an unrelated number. These entry points should take the named coordinate format like the rest of the format code does, still return nothing for formats that have no TM grid, and give the same results as before.

Right now FindTmGrid range-checks its integer against kFirstTmFormat and kLastTmFormat and then indexes kTmGrids at the offset from kFirstTmFormat. That only works if the table rows sit in exactly the same order as the format numbering. TmGridFromLatLon and LatLonFromTmGrid just pass the integer through. The rest of the format code is moving to the CoordFormat enum (CoordFormatName now takes a CoordFormat and PositionNumbers now switches on named cases), so these three signatures should move too. I could keep the offset arithmetic and cast the enum to an int, but that leaves the contiguity assumption hidden. Instead, each row carries its own format, and FindTmGrid walks kTmGrids looking for a match. With ten rows a linear scan costs nothing. It also sends every other format, such as Netherlands, Switzerland or the UTM ones, to nullptr without needing first/last bounds. The two wrappers only need their parameter type changed, and they keep the nullopt path.

The row field probably has to change from formatIndex to format in the table definition and the header, and the now-unused bound constants need a look. Callers have to change as well. The fuzzer currently builds 6 + format % 10 and should instead get a CoordFormat through CoordFormatFromIndex. The tests should loop over every format and check that exactly ten have a row, that each row's format matches what was looked up, and that non-TM formats such as Netherlands and Switzerland give nullptr or nothing. They should also spot-check a couple of row values so a misordered table is caught.